Dragging our own title bar or window edges misbehaves. The window jumps at the start, because it tracks from where the pointer happens to be by then instead of where the button went down. Under X it can also lose or mis-track the pointer. A drag should keep the grabbed spot under the pointer and follow it smoothly.

Today SdlWindowControl holds only an SDL_Window*. In begin() it samples SDL_GetGlobalMouseState as the anchor, and follow_pointer() reads the same call for position and the left button. The move begins a frame or more after the press, so the pointer has already travelled and the window lags behind the grab point. SDL's global state also isn't the display server's view of the pointer. The toolkit window now offers pointer_on_screen() and primary_button_down(), which ask the X server first and fall back to SDL. It also exposes its zoom. So I'll have the control take the look::UiWindow itself, keep a pointer to it, and still cache sdl_window() for the SDL position and size calls.

The anchor becomes ImGui's MouseClickedPos[0]. It is in points, so I scale it by zoom() and add the window's start position. Rounding matters there. If there's no pointer position, or the primary button isn't down, tracking must end. The launcher now passes *ui_ in place of the raw window. The app's private duplicate control probably has to go too, with MainWindow's construction still to check. A test should confirm that a drag starting a frame late leaves the grabbed point fixed, at zoom factors other than one.